The networking layer is built on standalone Asio today. It uses the bare asio namespace, the asio/ include paths and std::error_code. The project wants Boost.Asio instead, so the build depends on one Asio distribution rather than a separate standalone copy. The connection base class, the telnet client, the output scheduler and the IRC link keeper should all compile and behave exactly as before against Boost.Asio: same timers, posts, non-blocking reads and close handling. Only the library they sit on changes.

Right now LineSocket holds a tcp::socket from the standalone Asio namespace. It lazily creates a steady_timer for pauses and keeps the reason for a failed read or write as a std::error_code, which subclasses read through CloseError(). The .cpp matches: it posts with asio::post, reads with asio::buffer, and compares the error against asio::error::would_block and try_again. Its wait handlers take std::error_code. Under Boost.Asio the completion handlers receive boost::system::error_code, so the stored error and every handler signature have to change type together. Changing only the namespace would leave mismatched handler parameters.

I am making a plain mechanical switch. The includes move to boost/asio/, the namespace becomes boost::asio, and the error type becomes boost::system::error_code. I am not going to write a namespace alias or a compatibility header that picks between the two libraries. This project only needs one, and an alias would hide which library is actually in use. The change to CloseError()'s return type is visible to subclasses, so anything that stores or compares its result has to be checked. It probably compiles anyway because of the conversions between error types, but I should look.

The same edit has to reach the other users of these types: TTcpSrvClient's constructor and its prompt timer, OutputScheduler's constructor, its post and its trim timer, and IrcLinkKeeper's constructor, its After helper and its expiry check. The build files also need Boost in place of the standalone headers. I still need to look at that. Tests should confirm that a would-block read still waits for readability, that PauseThen still fires its callback, and that a cancelled timer still does nothing.